The packing screening dialog ranks every duty by packed volume, or by cross section when no heights are known. For a vacuum column the packed volume is the wrong yardstick. What limits the design there is the pressure drop per theoretical stage, because it sets the bottom temperature. The dialog should rank by the duty's service, the way the library now can, so vacuum duties list their best candidates first.

Today Rescreen builds a TScreenCase from the window, passes it straight to ScreenPackings, and calls RankScreening with only the stage count. That gives the default criterion, PackedVolume. ScreenCaseFromWindow copies the method texts and LegacyMethods into duty.Options, but it never copies current.Service. So even if I asked for service-based ranking, the service would be missing. I first copy Service into the options. Then I keep the duty in a local so I can pass TScreenCriterion::ByService together with duty.Options.Service to RankScreening. ByService lets the library choose: PressureDropPerStage for VacuumDistillation, PackedVolume otherwise. I don't duplicate that service test in the dialog.

RankScreening falls back to Diameter in two cases: when any sound row lacks the needed value, or when the stage count is zero or less for volume. The dialog therefore gets a sensible order without HETP. The dialog still sorts by kScrRank afterwards. The model's rank column probably needs a look, because rejected rows now carry no Rank and the column should show that rather than a position. A test should pin down two things: a vacuum duty in the dialog ranks by pressure drop per stage, and a non-vacuum duty ranks as before.